Every time a voucher is registered, updated or deleted in the journal entry window, the whole journal list is thrown away and filled again from the file. On a large journal this is slow, and it makes the list flicker and lose its place. After a save, the list should change only the saved voucher's lines, in place, and leave every other line as it is. It must still end up exactly as a fresh fill would show it. If anything else has written to the file since the list was filled, or the new lines cannot be worked out, the list should be filled again as it is today.

Today `registerVoucher`, `updateVoucher` and `deleteVoucher` run their write through `storeVoucher` and then call `ReloadJournal`. That closes the journal recordset, reopens the query and walks every row to rebuild `List2` and `m_journalLines`. The list only needs to change for the one voucher that was saved, but nothing records whether the list still matches the file. So a full refill is the only way to be sure the list is correct.

My plan is to note the file's state whenever the journal is opened, using a `fileVersion` on the database built from SQLite's total changes and `PRAGMA data_version`. The fill copies that into `m_listedVersion`. During the save, `VoucherStore` calls back while it holds the write lock. At that point I compare the current version with the listed one. If they match, a second callback works out the replacement lines for the voucher before the transaction commits. The work is done through a `JournalListRows` that wraps `ListedRows` with a new `replace` and returns the list changes. I considered just comparing list contents against the recordset after the save. I rejected it because it costs about as much as the refill it is meant to avoid.

There is a catch. A save puts its new rows at the end of the open dynaset, not where they sort, so the recordset no longer matches the journal's order. The recordset gets flagged as out of order. Anything that walks it in order has to go through `journalInOrder`, and `ShowJournalList`, which reopens first. Other walkers of `JournalRecordset` still need a look so they use that path.

Edge cases come next. A register has no old lines, so it passes -1 and no fingerprints. An update passes the current row and the loaded voucher's rows. Delete probably passes the same kind of data, which I need to confirm. Reading the stored rows inside the transaction can throw. I catch `DaoError` there so the save itself never fails because of the list, and `showSavedVoucher` falls back to `ReloadJournal`. The store can also fail outright, and then `m_savePlace` must be reset before reloading. Lines after the voucher can render differently, so a change also covers those lines and only rewrites their text where it differs. Selection is cleared with signals blocked, matching what a fill leaves. The header also needs the `JournalListRows` and `Database` includes. `listVoucherNumbers` now reads the numbers through `listed()`.

Tests should pin down several things. After each kind of save, the list text and `listVoucherNumbers` must match a fresh fill. Lines outside the voucher must keep their items. A write made by another connection between the fill and the save must cause a full refill. A read failure inside the transaction must still commit the save and refill. Finally, `journalInOrder` must return rows in journal order after a save.